Several benchmark files each build their own copy of the same engine fixture: a virtual clock, a headless display, platform services wired to them, and an engine state. The crossfade benchmark's rig duplicates this boilerplate. It should use a single shared fixture, so every benchmark sets up the engine the same way.

Today CrossfadeRig owns a VirtualClock, a HeadlessDisplay and an EngineState. It builds the state from a Services() helper that fills PlatformServices with pointers to the clock and display. Its constructor then seeds state.surfaces.PreviousFrame with a photo picture and BackBuffer with a flat picture. The same wiring is repeated almost word for word in the other benchmark rigs. One of them, EffectRig, wires only the clock, so the copies have already started to drift apart.

I'll have CrossfadeRig derive from the shared bench::EngineRig and keep only the surface seeding in its constructor. The headless display and virtual clock includes go, and engine_rig.h comes in. Inheriting is better than holding the rig as a member because the benchmark bodies keep writing state unchanged. EngineRig has to be fully built before the derived constructor touches state, and base-class construction guarantees that. The other rigs need the same treatment. A plain alias works where a rig adds nothing. EngineRig probably supplies a display too, so the effect benchmarks may now run with one. Their results should stay the same, but that needs a check.